Today the recorder takes one source at a time. Someone who wants a microphone and the computer's own playback in the same file cannot get it. I want a "Record Several Sources" item in the options menu. It should open one dialog that lists every source with a live level meter, lets the user tick several and set a level for each, and offers a choice: mix them together or give each its own channel. The choice should be remembered and shown in the source list, used when recording, and dropped again as soon as a single source is picked.

The main window's tests drive a real window against a test sound server and check the files that come out. The source list only ever holds single sources, so nothing yet covers recording several at once. Work elsewhere adds the pieces: a dialog, a way to read peaks per source, a stored mix, a recorder that opens several streams, and a combo that puts the mix first. I want one end-to-end test that fails whenever any link in that chain breaks. That means a source missing from the dialog, meters that never move, a choice that is not saved, a choice not shown in the combo or not recorded, or a mix that survives after one source is picked.

The dialog runs modally from the menu action, so I queue the test's interaction with a zero-delay single shot before triggering "severalsources". I look the dialog up by its object name. A scope guard rejects it if any assertion returns early, so a failure cannot leave exec() hanging. I do not know which position each source gets in the list. I find its row by matching the checkbox text, "Monitor of Tone" or "Monitor of Null Output", and take the suffix of that checkbox's object name. The per-row meter, checkbox and level spin box are then found by that suffix.

For the meters, the tone plays at -6 dBFS on a meter spanning 60 dB, so it should settle near nine tenths. I wait up to 5000 ms for the value to reach at least 85, which leaves slack for rounding and the first few refreshes. The null output must read exactly 0. I tick both sources, set the tone's level to 50, choose the per-channel layout, and click OK.

Checking the stored choice needs care about order. The sources setting is read with a length of 1024, since server names can run long. I compare the split names as a set rather than a list. The layout must be "1". The tone's level is keyed by its position plus one. The combo's current text is the two descriptions joined by " + " in that same order, so I branch on where the tone landed.

Then I record for at least two seconds and stop. The file must have two channels. The tone at half level peaks near 0.25. So the first channel alone peaks near 0.25 when the tone comes first, and near zero otherwise. The two channels taken together should peak near 0.125, half of it, whichever channel it is in. I allow 0.02 each way and print the measured value on failure. This checks the level, the layout and the routing at once, without relying on an order I do not control.

Last, picking index 1 in the combo, which is a plain source once the mix row sits at index 0, must clear the stored mix. The text shown then must not contain '+'. That confirms the row offset in sourceChosen and the reset. The test closes the window the usual way, answering Cancel. It needs QProgressBar included for the meter lookup. The naming is set so the file lands as both.WAV.